Config reading and request parsing should reject the same malformed JSON. Today a config file with a leading byte-order mark, stray bytes after a NUL, or nesting past 128 levels may still be taken. It should be treated as unreadable, like any other bad input.

Config loading probably parses the file text its own way, with no depth limit and possibly stopping at an embedded NUL or skipping a BOM. Request parsing likely does something slightly different. The shared reader in the json_reader header reads the whole byte range, refuses a byte-order mark, caps nesting at 128 levels, and bounds the number of values. So the config path should go through that reader rather than get its own checks. That way the two inputs cannot drift apart again.

The depth edge needs care. The outer object counts as a level, so a config with 128 brackets under "x" is 129 levels deep and must fail. In parse_request, 127 brackets under "params" still pass. ReadingIsForgiving should pin that each of the three inputs leaves the default token and the second field empty and reports the config as not loaded. That is the same result as the array case, and it should happen without throwing.